The rigid-body kernel's derivative arithmetic is written out three times: once for a single pixel, once spread over the lanes of one vector, and once for eight pixels in columns. The scaled-rotation kernel already keeps one shared form. Each copy has to be kept bit-identical by hand, so a later edit to one can quietly make the vector sums disagree with the plain path. The AVX-512 target attribute is also spelled out on every function, and one lane helper is no longer used. I want each piece of shared arithmetic written once, the target spelled one way, and results unchanged to the bit.

Right now RigidBodyTerms has three separate bodies. derivatives computes d[0] = x * gy - y * gx, then gx, then gy, for one pixel. derivativeColumns repeats the same three lines on Lanes for eight pixels. derivativeLanes works out the angle term on its own as x * g - row.y * pairLanes(gx, gx), where g = pairLanes(gy, gx) already holds gx and gy in lanes 1 and 2, and then uses a masked move to put lane 0 into g. These bodies are the same expression, but nothing ties them together. The header's promise is that a lane does the one-pixel operations in the same order, and that promise holds only as long as someone keeps the three copies in step. ScaledRotationTerms already avoids the problem with one expressions function that both derivatives and derivativeColumns call.

I'll give RigidBodyTerms the same kind of function: a static template over X and T that fills T (&d)[3]. With X = T = double it is the one-pixel form. With X = T = Lanes it is the columns form. With X = double and T = Lanes it computes one pixel's terms broadcast across the lanes. That third case is what derivativeLanes needs. I call expressions(x, row.y, pairLanes(gx, gx), g, t), so gy becomes g and gx becomes the all-gx broadcast. Then t[0] is x * g - row.y * pairLanes(gx, gx), which is the same operations in the same order as before, so lane 0 comes out with the same bits. The masked move of lane 0 into g stays as it is. t[1] and t[2] are built but never read, and since everything is always_inline the compiler should drop them. The template has to accept a double times a Lanes, which the old derivativeLanes already relied on in x * g.

I could have taken the route ScaledRotationTerms takes for derivativeLanes instead: compute a double[4] and pack it with fourLanes. For the rigid body that would add a permute where the current code uses only broadcasts and one mask move. The header says the permute units are the narrow resource in these sums, so I keep the broadcast layout and only share the arithmetic through the template.

In the same pass I'll replace every spelled-out __attribute__((target("avx512f"))) in this header with ALIGNOPT_TARGET_AVX512. That covers the lane helpers, the derivativeLanes and derivativeColumns of every family, and the lanes and termColumns rules. The macro should come from the shared simd headers that the sums and the row-points code now include, so the target string is decided in one place. That place still needs a check that it expands to what this header needs, including for the intrinsics in pairLanes and fourLanes. withFirstLane is no longer called anywhere, so I'll remove it and drop "one value put in lane 0" from the helper comment. The file comment also needs updating to say where the forms share one template and where the others lay a pixel's terms across the lanes.

One edge case is the continuation indentation left after the macro swap in ScaledRotationTerms and the rules. It is cosmetic and doesn't affect behaviour. The other thing to check is that the always_inline static template still inlines into target-attributed callers. Since it carries no target attribute of its own, that is worth a compile check on the oldest supported GCC.

For tests, the key check is bit-for-bit equality for the rigid body across all three forms. For a range of x, y, gx and gy values, including negatives, zeros and large magnitudes, lane 0 of derivativeLanes and each lane of derivativeColumns must equal what derivatives returns, compared as bits rather than within a tolerance. The full Gauss-Newton sums for every family should also match their earlier output exactly on the AVX-512 path and on the plain path.